The setup window is getting a toggle that asks for the true colours of an sRGB display, placed below the illuminant box. The user reads its state when pressing OK. Today the chart dialog's placement avoids only a fixed set of setup controls: the illuminant frame, OK and Exit. That set is picked by widget name inside the layout code, so the new toggle could end up hidden under the chart. The chart should leave clear every setup control the user still needs, including the new toggle. The setup window should decide which controls those are, so that adding a control later does not mean editing the placement code.

Today `lay_out_chart_window` takes the setup shell, the chart form and the scroller. It finds the controls to keep clear on its own. It walks the names "*srcframe", "*setupok" and "*setupexit" through `XtNameToWidget` under the setup shell, and skips any that are missing. For each one it takes the rectangle in the shell, shifts it by the setup window's position on the desktop, and passes up to three rectangles to `chart::place_chart`. This file therefore carries knowledge of the setup window's widget names. With the true-colours toggle going in between the illuminant frame and the closing prompt, that hard-coded list is now incomplete. The chart could sit over the toggle, and the toggle matters because its state is read at OK.

I could add "*setupsrgb" to the list and grow the array to four. That would keep the coupling in place, and the next control would need the same edit here. The setup window builds these widgets and knows which ones the user must still reach once the chart is up. So I'll have it hand over the widgets themselves. The signature becomes a pointer and a count of widgets to keep clear. The header gets a shared upper bound so the caller can size its storage. The chart window module keeps the owner's controls in a fixed array with a count and passes them through. The setup window fills that array after building its form; that part still needs writing alongside.

Inside the layout I'll copy at most the bound's worth of rectangles: `count` is the smaller of what the caller gives and the constant. A caller that passes too many is cut short rather than allowed to overrun the stack array. The old code tolerated a missing widget by skipping it. Now the caller passes real widgets, so `rect_in_shell` will see whatever it gets. I need to make sure the setup side never passes null. The screen offset is applied the same way as before, and the scroll-bar allowance passed to `place_chart` does not change.

The second piece is the resource lookup. `users_value`, together with the `ResourcePath` builder, reads whether the user's resources set the shell's geometry, x or y, or the form's defaultPosition. It builds the full name and class path from the application down to the widget and asks the screen database. The setup window separately reads a toggle's labelString through `XtGetSubresources`, falling back to the widget name. The chart window will now also read a title word for true colours. Rather than three ways of asking "what do the resources say", I'll move the lookup into a shared header. The lookup keeps the nullptr-when-unset behaviour that `users_choice` relies on, and gains an optional default so the label case fits. After the move, this file no longer needs Xresource.h, cstddef, cstdio or initializer_list. It still needs algorithm for `std::min`.

Semantics to preserve in the move: an empty but present value must still count as "given". Today that yields an empty string rather than nullptr, and `choice.centring` and `choice.position` treat any non-null result as the user's choice. Long application names must still truncate rather than overflow.

For tests, placement should not overlap a kept-clear rectangle standing where the toggle sits. Passing more widgets than the bound should clamp without reading past it. Passing zero should behave like no obstacles. On the resource side, a geometry with only a size should set the size choice and not the position. A bare x or y should set position. A defaultPosition resource should mark centring. A toggle with no labelString should report its own name.